The main window's status bar tells the user how their settings are kept (for example, that SNMPv3 pass phrases are not saved because no keyring is available). That note disappears as soon as a test runs and does not come back. The note should stay visible between tests, so the user is not left unaware that their settings are not fully kept.

Today ShowStoreStatus puts FStore.StatusMessage() into the status bar's temporary message through showMessage, and only when the text is non-empty. A running test probably writes its own progress text into that same temporary slot, so the store note gets overwritten and is gone after the test. The test for this reads currentMessage() only at start-up, before any test runs, which is why nothing caught it. I'll give the note its own QLabel, added with addWidget and stretch 1. Qt hides normal widgets while a temporary message is showing and brings them back when it clears. That matches what I want: the test text covers the note only while it runs. Re-calling ShowStoreStatus after each test would also work, but it is fragile and couples the test code to the store.

The label's text is set unconditionally, so an empty status simply clears it. The header needs a forward declaration of QLabel, the member, and an accessor, StoreStatus(), so tests can read the label. The test should check that the note is present at start-up, unchanged after RunTest, and that currentMessage() is empty afterwards. It should also check that a store with no status shows nothing.